A test print from the maintenance page should land on the CUPS queue the installer actually created for the printer's settings. Today nothing works that queue out the way the installer does. Sales-force network printers are installed as "RUDEV", UPS printers as "UPSThermalPrinter", and other printers under a cleaned-up form of their name. If the test print picks the queue any other way, it can go to a queue that does not exist or to the wrong printer, which defeats the point of a test print.

The installer names the queue by three rules. A sales-force printer on a network connection, not using the "port" backend, becomes "RUDEV". A printer with UPS on becomes "UPSThermalPrinter". Any other printer takes the CUPS queue name made from its Name. When an address is present, the installer also edits the settings first: Name becomes "UPSThermalPrinter" if UPS is on, and a blank Location becomes "Location". I am adding one helper in the queue-handling module that follows the same rules. It takes the settings by reference so the maintenance page can make those same edits, in memory only, before it prints. The network test reuses installKindFor with the 2 to 5 range, so the connection strings stay defined in one place. The flag check reads each value's toInteger() against 1. It is probably meant to accept both a "True" string and a boolean, and the test stores UPS one way and SalesForce the other to make sure it does.

The edge cases belong in a table-driven test in the maintenance tests. The test includes the helper's header and uses Location " " as a blank-looking value. Names with spaces, parentheses, colons, ampersands and slashes should reduce to "MyPrinter2" and "ShopABLeft". Sales-force with USB, or with the "port" backend, must not give "RUDEV". A "TCP-IP LPR/LPD" connection must give it. UPS wins over the name.

The test should also pin the in-memory edits. With an address, Location must read "Location" and a UPS Name must read "UPSThermalPrinter". Without an address, Location must stay " ". The header comment for the helper should state both the queue rules and this side effect, so callers know their settings get changed.